The poker screen tests still install their settings, resource manager and main window into the process-wide program object, and put the toolkit host in place through a scoped global. Each fixture saves the old global state and restores it afterwards. The game code now takes its context and host explicitly: the window carries them and scenes receive them when they are built. The fixture should build its window around the engine's host, hand that window's context to the poker scene, and stop touching global state. That keeps the tests independent of one another and in line with how the slot and lobby tests now work.

Today PokerScreens builds TVXSetting and TVXResourceManager as members. Its constructor copies vx::Program() into `saved` and points Setting, Resources and MainWindow at those members. The destructor writes `saved` back. A vx::ScopedToolkitHost member makes the engine's host current, and TPokerScene is built with no context. All of this goes through globals, while the scene and window types now take a context and host directly. The fixture no longer matches how they are meant to be wired.

The window should own the context, so I put the settings and resources into window.Context as unique_ptrs. I keep `settings` and `resources` as references bound in the initializer list, so the code below, such as engine.ResourceManager = &resources, stays as it is. Member order matters here. window is now built with &host, so it has to be declared after form, engine and host. The two references have to come after window, because their initializers write into window.Context. A reference binding to the object that make_unique just created is fine, since the context owns it for the window's lifetime.

Once the window has a host, the scoped host is no longer needed. `saved` and its restore in the destructor also go. The destructor still deletes the scene before window.Reset(). TPokerScene then gets &window.Context as its new last argument. The slot fixture needs the same treatment, with TSlots taking the context and a null game host.

The existing screen tests should keep passing unchanged. They still skip when no GL engine or fonts are available. What they should confirm is that theme loading and drawing find their settings and resources through the passed context and no longer through the global program.